The new-record dialog has to keep whatever name the player typed, however it is closed. Today that rests on an override that turns Escape into OK, and that override misses some ways of ending the dialog. The guarantee should live where the name is read.

Today `NewRecordDialog` overrides `reject()` to call `accept()`, so Escape and a window manager's close count as OK. But `MainWindow::AskRecordName` never looks at what `exec()` returns. It always returns `Name()`, so the override adds nothing to the outcome. It is also incomplete: `QDialog::done(0)` ends the dialog as rejected without going through `reject()`. I'd rather have one honest rule: the dialog stays an ordinary `QDialog` whose result may be Rejected, and the caller takes the typed name regardless.

So I drop the override from the header and its definition from the source. I rewrite the header comment to say that only OK and Enter are offered, but any way of closing yields the typed name. I also comment the `exec()` call, so nobody later adds an "if accepted" branch that would let a new score stand beside the previous holder's name. An empty field is probably still returned as-is. The seven-code-unit limit is presumably enforced by the line edit and needs a look, but it is untouched here.

A test driving the real main window offscreen should answer the dialog from inside its own event loop. It should type a name and then close the dialog by OK, by Escape and by `done(0)`, and check that the flight receives that name each time.